Saving a project whose path names a regular file, a FIFO, or a link to a FIFO is accepted today. Only detection refuses such a path. Such a project is then handed to the editor and refused at every run's preflight. Saving should refuse these paths with the same message detection gives.

Detection already refuses a path that is not a folder. Its `detection_folder` resolves the text and fails with the literal "Select a directory, not a file." when the private `is_directory` (a stat, which follows links) says no. `save_project` also resolves the path, but it never checks what the path names. So a file or a FIFO gets through. I want one refusal in both places, not a second copy of the text that could drift. So I am moving the message into the detect header as a constant, and moving `is_directory` out of the anonymous namespace so it can be declared there as well. Saving then checks right after `resolve` and before the folder checks. That way a FIFO is refused before anything opens it, and before the name is validated.

The tests should pin down three things. First, detect's answer for a FIFO, a regular file, and a symlink to a FIFO is the constant. Second, save gives that same text for all three. Third, a FIFO combined with a blank name still reports the not-a-directory error, which pins the order of the checks.